The registry file loader only says yes or no. When a file is refused, whether it is some unrelated file passed by mistake, an empty one, or one with a single bad line, nobody learns which line is wrong or why. Saving also writes straight over the target, so an interrupted or failed save can leave a broken file. I want a refused load to report its first bad line and the reason, while the registry stays unchanged. Files with Windows line ends should load. A save should replace the file whole, keep its permissions, leave nothing stray beside it, and leave the old file intact when it fails.

Today `LoadFromFile` takes only a path and returns a bool. The one malformed-file test writes a file whose value data has an odd number of hex digits. It checks that the load fails, that a DWORD set beforehand survives, and that a missing path also fails. That covers the all-or-nothing rule for one kind of damage. It says nothing about what the caller is told, and nothing about the many other ways a file can be wrong. Callers such as the machine and the kzrun tool need to explain the refusal and name the line. Without that, a person who hands over the wrong file, or one with a typo, has nothing to act on.

I will give the load an optional error string out-parameter. Its text starts with "line N:" and then a short reason. I am adding a parameter rather than a separate query method because the error belongs to this one call, and the caller has it the moment false comes back. Returning false stays the signal, so existing callers keep working. The parse is better off reading from a stream, with the file version opening the file and delegating. That lets a test feed text straight in, and the line counting lives in one place.

The cases I want pinned down form a table, so the test becomes parameterised over a small struct holding a name, the file text and the expected start of the message. The test compares the prefix with `rfind(..., 0) == 0` so the wording after the reason can still change. A file that is not ours, and an empty file, both fail with "line 1: not a registry file". The empty file has no first line at all and still reports line 1. Bad hex, whether odd-length or with a non-hex digit, reports "the value data". A type of 4294967296 does not fit 32 bits and reports "the value type". Text after the data reports "unexpected text". A value before any key, an unclosed quote or bad escape in the key path, and a misspelled keyword each get their own reason. The last case has a bad line after good key and value lines, and it must still leave the tree untouched. So the test also checks that the key from the file does not exist afterwards. That forces the parser to build into a scratch tree and swap only on success. The test writes in binary mode so the bytes are exactly what the case says.

CRLF files should load. I will strip a trailing carriage return from each line before parsing. Otherwise it ends up in the hex data and is refused as bad data. One test feeds CRLF text through the stream load. The missing-file test moves into its own test and checks that the error text is not empty.

For saving, I will write a temporary file in the same folder and rename it over the target. The rename then replaces the file whole, and an older, longer file cannot show through. Before the rename, the temporary file gets the target's permission bits, because the user chose them. The test sets owner read and write plus group read, then checks that those bits remain and that the folder holds exactly one entry. A second save into a folder made read-only must fail, leaving the old content readable. Root bypasses those permissions, so the test checks the failure only when `geteuid()` is not 0, and it restores the folder's permissions before removing it.

Beyond the registry, the machine must not save over a registry file that failed to load, since it may belong to something else. kzrun should print the line and say the file is left as it is, and its own tests probably expect that wording.